A document should be able to show in more than one pane at once, with edits, line breaks, selections, colouring and wrapping looking the same in each. Today the text helpers act on one particular pane, so changes made through them belong to that widget rather than to the shared text.

When settings are saved or purged, the font is reset across the whole active document by calling setWholeFont on the pane itself, *document->Text1. The same is true elsewhere: printing, find, replace-all and the visual-editor hand-off all take the widget. If text and formatting are to be shared between two panes on one box, these operations should work on the text the panes share, not on the pane that happens to be active. I plan to pass Text1->document() at each call site. I keep saving and restoring the caret through SelStart and setSelStart on the pane, and call setSelStart(0) on the pane after a purge. The RichTextBox1 call keeps its current argument, but I still need to check that setWholeFont accepts it once its signature changes.

The other callers change the same way: PrintRich, findNextOccurrence, replaceAllOccurrences, handOffToVisualEditor, and the selection helper used in tests. A test opens a second RichTextPane on m_pane->document(). After each of typing, a line break, a backspace, a shift-selection, a replacement, colouring and a right-margin change, it compares rectAt across every line and checks that the second pane's painted viewport matches its own grab. Once the second pane is destroyed, typing in the first pane must still work.